In the practice page tests, the code that finds the name of the replay kept under its date is written out twice. Once it sits inside the fixture helper that plays a run, and once it is pasted into the test that writes a scores line. Finding that name should live in one place so that both callers stay in step.

The fixture has a helper that plays a level, clicks the overlay exit, runs three frames and checks the menu is back. It then loops over the replays folder under Home and returns the first file name that is not last.krp. The test TheShipIsTheBestKeptRunsAtTheMarkOrAMiddleOneAsChosen does the same run-and-exit steps by hand and then repeats that loop. It keeps the last match and asserts it is non-empty before building a scores.txt line that points at that replay.

I want the lookup as its own protected helper, DatedReplay, returning the name as a std::string. The existing helper's tail then simply returns DatedReplay(), and the test assigns its result to a const. I am not folding the test into the playing helper, because the test plays its own run first. A small difference remains: the inline loop kept the last match and asserted non-empty, while the helper returns the first. Only one dated run should exist there, so that is probably fine. I still need to check what the helper returns when nothing matches, since the test loses its explicit ASSERT_FALSE.